When an encoded SUIT manifest is turned back into a JSON description, the override-multiple and copy-params directives cannot be rendered. The converter reports that the command "has an argument a description cannot hold" and drops it, even though descriptions can now express both directives. A signed-integer parameter such as update-priority is also not rendered. As a result, a manifest using these features cannot be round-tripped through a description. Both directives should come out in the same shape the description parser accepts, and signed parameters should carry their value.

The command-rendering switch already handles set-parameters and override-parameters. It checks that the argument is a map and hands it to `parameters`. Any command whose case breaks out of the switch falls through to `lose(at, ... "has an argument a description cannot hold")` and yields null. Override-multiple and copy-params have no case at all, so they always hit that loss path. In `parameters`, the form switch covers Uint and Bool but has no Int form. A parameter described as signed, like update-priority, therefore cannot produce a value.

For override-multiple I want an object keyed by the component index written as a decimal string. Each value is that component's parameters, rendered by the existing `parameters` function at a pointer extended by the key. That matches what the parser and checker expect: decimal index names without leading zeros, and `std::to_string` never emits leading zeros. Copy-params needs its own helper, `copy_sources`. Its CBOR shape is {uint => [int, ...]}, and I render each label by its described name when `suit::described_parameters` knows it, otherwise as the bare integer. The parser accepts either form, so the output reads naturally and still round-trips for labels without names. For the Int form I use `as_signed` and return null on mismatch, the same way the Uint case does.

A few edge cases matter. If any key is not an unsigned integer, or any value has the wrong type (a non-map for override-multiple, a non-array for copy-params), or any label is not an integer, I reject the whole command rather than emit a partial object. It then goes through the existing loss report. Negative labels are valid ints and should survive as numbers. An empty map renders as an empty object; the checker flags that as an error on the description side, which seems right. Keys go in through `put`, which probably handles duplicate map keys the same way it does elsewhere, but that still needs a look.

The vocabulary must define the two command numbers and an Int parameter form. update-priority should probably be marked signed in `described_parameters`, which I need to confirm. Tests should round-trip both directives, including unnamed and negative labels and multi-component maps. They should also check that malformed arguments still produce the loss message, and that update-priority keeps a negative value.